The File menu's Open .ASM, Save .ASM and Save .Q41 items currently do nothing. Users cannot load a saved program or save their work. Opening a program file should rebuild all blocks, the header, the globals and the memory mode. Saving should write the program back so that it reopens unchanged, and should also write out the compiled code.

Right now the three file actions are created with no handler, so the program lives only in memory. The block model owns the blocks and reaches the header, the global text and the memory mode radio group through its view, so I want the serialisation to sit there. WriteProgramFile returns plain lines and ReadProgramFile takes plain lines. The form keeps the file I/O with QFile and QSaveFile and owns the dialogs. A command-line tool can then reuse the same reader instead of keeping its own parser. WriteProgramFile is const, so the caller stores the current block first. ReadProgramFile shows block 0 when it finishes. PrepareCodeFile is separate because it may ask the user about blocks with no code and can be cancelled.

Edge cases to watch:
- a memory line the view refuses, which goes through MemoryTypeRefused;
- block markers out of order, or a marker that is not the first line;
- a file with no markers at all, which becomes one block;
- header lines that need a ';' prefix;
- trailing empty lines, which reading would drop.

Tests should pin down that the start-up program writes and reads back byte for byte, and that saving twice gives the same output.